The reader's shared header lists di_luogo, a helper that only the venue check in its own file needs, beside the public nomina_un_luogo. Its comments are also hard to read: the one on the lazily read venue map is mangled. The header should declare only what other files use, with plain comments, and behaviour must not change.

Today di_luogo looks only at the first word of its text. It accepts "Campo", "Palestra", "Centro sportivo", or "Pala" followed by a capital letter, so "PalaFalchi" counts and "Palazzo" does not. nomina_un_luogo calls it on the whole text and then on what follows each space, until one call accepts. Only nomina_un_luogo is meant for other files, so I am making di_luogo file-local in the anonymous namespace. The anonymous namespace then has to open before di_luogo. nomina_un_luogo's definition must move after that namespace closes, so it stays the declared turnolista function. I still need to check whether any other file calls di_luogo directly. Such a caller cannot just switch to nomina_un_luogo without thought, because that looks at every word, not only the first.

In the header, nomina_un_luogo's comment now says by itself what counts as a venue's kind, without pointing to di_luogo. The comment on luoghi_ becomes one clear line above it: venues by their codes, read at the first venue given by code. None of this changes behaviour. Tests should pin nomina_un_luogo on "Campo 3", "Via Palestra", "PalaFalchi", and the negatives "Palazzo" and "Sabbioneta".